The main window is awkward to use from the keyboard. Tab stops on every small "?" help button as well as on the Receive and Send buttons, so moving through the controls takes twice as many presses. Pressing F1 on a control does not open the topic its help button opens. Receive and Send have no keyboard shortcut. When they are enabled they show no tooltip, so nothing tells the user what they do or which key starts them. We want Tab to move only between real controls and F1 to open the control's own help topic. Receive and Send should get fixed keys, and their tooltips should name the action and the key in the window's language.

Today TInterfaceGroup builds the Receive and Send buttons, each with a "?" help button beside it. Clicking a help button emits helpRequested with "Receive" or "Send". The help buttons keep their default focus policy, so Tab stops on them. updateButtonHints sets a tooltip only on a disabled button, giving the reason from ReceiveDisabledReason or SendDisabledReason. An enabled button gets an empty string, which is where the missing tooltip comes from.

The first step is to take the help buttons out of the tab chain with Qt::NoFocus. The page factory's help buttons get the same treatment in their own file, and the main window chains the tab order itself. That means F1 must reach the topic some other way. I'll add a public helpTopicOf(const QWidget*) that maps m_receive or m_receiveHelp to "Receive", maps m_send or m_sendHelp to "Send", and returns std::nullopt for anything else. The main window's HelpTopicOf can then ask the group, and it probably also has to check the pages' own help buttons. That wiring lives in the main window and still needs a look there.

For the keys, QPushButton::setShortcut looks like the obvious choice, but the caption of these buttons changes with state. Setting a new text with an ampersand mnemonic replaces the button's shortcut, so the key would be lost whenever the caption switches. Instead I'll create one window-level QShortcut per button, Ctrl+R for Receive and Ctrl+T for Send, and connect activated to the button's click(). click() does nothing on a disabled button, so the key follows the button's enabled state without extra checks. Each shortcut gets an object name built from the button's name plus "_Key" so tests can find it. I keep the shortcuts in m_receiveKey and m_sendKey and initialise both to nullptr in the header. They are assigned in the constructor before anything calls updateButtonHints; I should confirm that ApplyTexts is not called earlier in the constructor, because the key helper dereferences the pointer.

The tooltip text comes from the QShortcut's key sequence written as PortableText, which gives "Ctrl+R". When Language::isGerman() is true I replace "Ctrl+" with "Strg+", the way a German desktop writes it. The result is wrapped in parentheses after the description, chosen with pickText. The disabled-reason branch stays as it was. This text is recomputed in updateButtonHints, which already runs from ApplyTexts and when the enabled state changes, so switching language updates it too.

Tests should check five things. The help buttons have Qt::NoFocus. helpTopicOf returns "Receive" or "Send" for both the main button and its help button, and nothing for any other widget. Ctrl+R and Ctrl+T click their button only while it is enabled. The enabled tooltip should read as the English text with " (Ctrl+R)" or the German text with " (Strg+R)", with the same pattern for Send. A disabled button should still show its reason.